A key pressed and released between two polls is lost: the poll sees it up both times. Short taps of run keys (override +, Escape) therefore do nothing. Such a tap should count as one press, then a release at the next poll. Taps made before a key record existed, or while a message box was open, should not count.

Today ClassKey::Check only looks at TasteUnten(Nr). If the key is up at poll time and was up at the previous poll, it returns 0, even if the key went down and up in between. The keyboard layer probably already counts presses through TastenDruecke(code). I'll keep that count in the record, set it in the constructor, and compare it on each Check. If the key is up and Press is not set but the count moved, I report 1 with Press set and Shift taken from this poll. The following poll then takes the existing release path and returns -1. This keeps the usual press/release pairing rather than adding a separate "tapped" result that every caller would need to handle.

Some taps must not count. A record created after the tap takes the current count in its constructor, so it misses it. For ignored periods such as an open message or lost focus, I add DrueckeVergessen to resync the count, and call it from TeachInTastatur. The test should cover a tap between polls: it returns 1, then the Shift-dependent name, then -1, then 0. It should also check that a new record returns 0 and that a record reset with DrueckeVergessen returns 0.